The extended mode of the DXF writer cannot carry everything a drawing says about itself. The HEADER section is always empty, so variables such as $INSUNITS, $ACADVER or $EXTMIN are lost when a drawing is copied. Layer entries keep only a name and a colour: a layer that is off, frozen or locked, or drawn with a named linetype, comes out as a plain on, continuous layer. Hosts also cannot tell when a layer name they set was refused. Copies should keep header variables and complete layer entries, and a refused layer name should be reported to the caller.

Today start() always writes the fixed empty HEADER section. The TABLES section is either empty or holds the LAYER table that layerlist::writetables produces. That table is written only in the extended mode and only when layers were added. addlayer(name, aci) takes a colour of 1..255 and nothing else, and each entry names CONTINUOUS as its linetype. setlayer returns nothing, so a host that passes a bad name cannot tell that the layer stayed as it was. The layer list is shared between copies of a writer, and addlayer copies it before it changes.

A copy tool has nowhere to put the header variables it reads, and it cannot keep a layer's off state, its group 70 flags or its linetype. A linetype other than CONTINUOUS also needs an LTYPE table entry before the LAYER table, or readers will find the name undefined. No dash patterns are available, so each linetype gets a placeholder entry (72 of 65, 73 of 0, 40 of zero) and is drawn continuous. CONTINUOUS always comes first and carries the text "Solid line". The table holds each name once, compared without case, spelled as it was first given, while every layer entry keeps its own spelling.

I am adding a four-argument addlayer for colour, flags and linetype. The two-argument form calls it with 0 and a null linetype, but keeps its own check that aci is at least 1, because the new form also accepts -255..-1 for a layer that is off. Header variables go in a separate headerlist held in its own shared_ptr. The copy-before-change code in addlayer moves into a small own() template so that both lists use it. A variable with several groups, such as $EXTMIN with 10, 20 and 30, is built by calling again with the name of the variable added last. This keeps the order of the groups simple and avoids an API that takes arrays of groups. Names and values are written unchanged, so their encoding is up to the host and must match its $ACADVER and $DWGCODEPAGE.

The header checks are strict because anything that passes goes straight into the file. The name must be '$' followed by at least one character, at most 79 characters, with no blank or control character. The code must be in 1..1071 and must not be 9 or 999. The value must be non-null and hold no line break. Adding to a variable that is not the last one added, or repeating a code it already has, is refused. Layer flags must be 0..127. A linetype is checked the way setlayer checks names, and BYLAYER and BYBLOCK are refused. In the default mode all of this is ignored, and nothing can be added once the file is begun or finished.

setlayer now returns bool. Its callers, layerlist::add with its new signature, writetables writing the LTYPE table, and the new headerlist all need updating. The existing LayerTable test must now expect an LTYPE table containing only CONTINUOUS.

The tests should compare the exact bytes: groups in the order given, an LTYPE count of 2 with DASHED listed once even though AGAIN says "dashed", ICE with flags 5, and PLAIN's empty linetype written as CONTINUOUS. A reader should then get back $INSUNITS, the 20 group of $EXTMIN, and each layer's colour, flags and linetype.